When the N-body step adds its "Gigaflops:" result to the Log, the whole earlier text is read back and set again. With a large devprobe output this is slow and resets where the user had scrolled. The result should go at the end of what the Log already holds. Earlier text should stay exactly as shown, scroll position included. The stored text should grow by exactly the added bytes, even when those bytes are not valid UTF-8.

Today publish reads TextArea1_console().text(), concatenates "Gigaflops:" and the value, and calls setText with the result. setText calls setPlainText on the QPlainTextEdit, which rebuilds the whole document. That costs a lot when devprobe dumped megabytes, and it drops the vertical scroll position. I want an append on TextArea. It inserts at the document's end through a QTextCursor moved to End, under a QSignalBlocker as setText probably already uses, and it grows text_ by the raw bytes. That way the byte-exact text and the displayed text stay in step. Building the full string and calling setText would be simpler, but it re-lays out everything, which is exactly the cost I'm removing.

The widget test in this file should pin down the contract. Fill the Log with 500 lines and switch to the tab so it lays out. Scroll to 100, then append twice, once with a stray 0xff byte and a trailing newline. Then check four things. The stored text is the exact concatenation. The scroll bar still reads 100. The displayed text keeps its start. The end shows U+FFFD for the bad byte. I'll process events before reading the bar, because the range only settles after layout. The assertion that the maximum is above 100 guards against a vacuous check.